State changes from the matrix take too long to reach clients. The server reads what the matrix sends only after the serial port's full hold, so a route command's confirmed state arrives hundreds of milliseconds late. It should arrive within tens of milliseconds of the matrix's last byte. Reading sooner has a risk: USB serial adapters can pause in the middle of a frame. Such a frame must still be decoded once and whole. A frame that is never finished must not stall decoding: after a bounded wait, it is decoded as it stands and the line carries on.

Today the link's onData runs when the port notifies, and the port holds its notification for its full receive hold. The port's own delay figures expect at least 500 ms and less than 1500 ms. That is why the JSON route test only asks for a latency under 1000 ms from the command's last byte to the state event. Every state change pays that wait before any client sees it.

The port can already end its hold early once the line has been quiet for a set gap. So MatrixLink should ask for a short quiet gap of 20 ms when it opens. That is longer than the 16 ms an adapter may sit on bytes, and it keeps the wait small. A longer gap would only make cut frames rarer, not impossible, so something has to mend them anyway. That job goes to a FrameJoiner. It keeps the bytes of a frame still arriving and hands decoding only what ends cleanly. It is bounded by MySerialPortComm::kReceiveHoldMs, and when that bound is reached it releases what it holds. Raw clients should not wait for this. readPort emits chunkReceived with each chunk as read, and only decoding goes through the joiner. Close and a lost line release the joiner too, because a frame begun before a loss will never be finished.

I could instead stay with the full hold and shave it down, but that keeps latency tied to the slowest case. Or I could decode each chunk as it comes, but then a frame cut by a pause would be counted as two broken pieces and the state would be missed. The joiner keeps both the speed and the correctness.

These tests need a clean line. I'll build their server options from TestOptions with pollMs set to 600000, so no status request of the server's own lands in the middle. A small log connected to MatrixLink's decoded signal records each DecodedChunk with its arrival time. It also counts frames of a given type across chunks.

The first test has the simulator split its next reply once, with a 200 ms pause. That is longer than the quiet gap and shorter than the full hold. The raw client must receive exactly the status frame's bytes. Decoding must see exactly one chunk equal to the whole frame, holding one FrameStatus, and the link's status must show out3 on input 2. A short wait after the first decoded chunk checks that no second one follows. The second test writes only the first 40 bytes of a status frame. The decoded chunk must come no sooner than kReceiveHoldMs after the write, must equal those 40 bytes, and must count no status frame. After that, a route command on a raw client must still take effect, with exactly one status frame decoded in total. The simulator hooks for splitting replies and writing raw bytes probably need a look or an addition.

Last, I'll tighten the existing JSON route check from under 1000 ms to under 300 ms. I'll also log the measured latency with qInfo, so a regression shows its number, not just a failure.